Applying change records to the tree snapshot costs more than it should. During a burst of file activity there can be millions of records, and each one looks up its folder and name more than once: once to learn what was kept, and again to store or drop the new status. Every plain file write also clears whatever is kept below that name, even when the name was a file all along. I want each record to cost a single look-up. A folder replaced by a file, or a removed folder, must still drop everything kept inside it.

Right now `apply` calls `find(name)` to get the kept status, then `set` or `erase`. Each of those calls `directoryOf` again, so one record means at least two walks to its folder. In `set`, any status that is not a directory leads straight to `eraseBelow(name)`. `erase` also calls `eraseBelow` unconditionally. Modified and WrittenClosed records on ordinary files are by far the most common, and each of them pays for a lookup below a name that cannot have anything below it. `eraseBelow` probably has to search the kept folders by prefix, so this is wasted work repeated on every record.

My plan is to resolve `directoryOf` once in `apply` and read `kept` from the returned directory. That pointer, the leaf and the earlier status then go to two private helpers. `keep` stores the status and decides what happens below the name. `forget` drops the entry and does the same. `set` and `erase` keep their public behaviour and become thin wrappers that do their own single lookup and call these helpers. Passing `before` in is the point. Once the previous status is known, `keep` only needs `eraseBelow` when a directory is replaced by a non-directory. A new directory still gets its empty entry through `try_emplace`. I could instead make `set` look up the old status itself, but that brings back the second lookup this change is meant to remove.

`forget` needs more care. If the parent folder is not kept at all (`dir` is null), folders below the name may still be kept, so `eraseBelow` has to run. The same applies when the name has no kept entry, or when it was a directory. It is skipped only when the name was known to be a file. In the Added and Modified paths, a null `dir` means nothing is stored. That matches the old `set`, which returned early in that case.

There is one small knock-on effect. The moved-in loop in `apply` binds a structured name `dir`, which would now shadow the new local, so I rename it to `path`. The header needs declarations for the two helpers, with comments explaining that `dir` may be null in `forget`.

The tests should cover the cases where skipping is wrong. One is a folder with contents that is replaced by a file and reported by a single Added record. Another is a folder removed with only one Removed record for the folder itself. In both, `find` on the old child must come back empty, and the returned news flags must be right: false for the re-added `r`, true for the removed `q`. A final `rescan` that reports no differences confirms that the snapshot still matches the disk.